Scripts that create many variables from one family of names, like localfiles_1 through localfiles_N, get slow as the store grows. Every assignment searches the store once to see if the name exists and, when it does not, searches again to insert it. Each name comparison also folds every byte to upper case, even through the long prefix these names share. Setting or creating a variable should take one search. Comparing names should cost little over the shared part. The order of names and the lookup results must not change, since the visible ordering and case-insensitive matching depend on them.

Today TVariableList::SetVariable calls list_.Find(name). On a miss it builds a TVariable with a lowered name and calls list_.Add, which does its own binary search over the blocks and then within a block. So each new variable costs two searches. CompareVariableNames walks both C strings byte by byte, calling AsciiUpper on each byte. AsciiUpper sits out of line in the text source, so each byte is a function call. Names like "localfiles_1234" share a long prefix, which makes this the hot path.

I want a FindOrAdd on the sorted list that does one partition_point over the blocks and one within the block. It returns the index of an existing item, or inserts make() at that spot and sets added. The make callback keeps object construction, the generation bump and the log call lazy, so they happen only when the name is actually new. I also want to key the lookup with the lowered name, since stored names are lower case. That way most bytes agree exactly, and a fast path of equal raw bytes applies before any folding. On top of that, CompareVariableNames can skip equal eight-byte words via memcpy up to min(a.size(), b.size()). It must stop at any word that contains a NUL, so that embedded NULs keep the C-string semantics of the byte loop. Making AsciiUpper and AsciiLower inline in the header removes the call overhead. The same raw-equality shortcut fits CompareText, and NameBefore can use CompareText instead of allocating two lowered strings. Lowering kSplitAt from 512 to 128 keeps each insert's pointer shift small.

Edge cases: an empty list, where FindOrAdd just adds. A key past the last block, where it steps back to the last block. Names whose common length isn't a multiple of eight. Names that are a prefix of one another. Pairs like "_" against letters, where upper-case folding decides the order: '_' sits above 'A'..'Z' but below 'a'..'z', so the fold direction matters.

Tests should pin down two things. First, the randomized model test should mix Add with FindOrAdd. It should check that FindOrAdd returns the lower_bound index, and that added is true exactly when the key was absent. Second, CompareVariableNames should be checked against a plain upper-fold byte reference. The name pairs should span shared prefixes shorter than, equal to and longer than eight bytes, plus mixed case, '_', brackets, and the empty string.